Intel HEX and S-record files that stop without their end record are always refused, with a warning. The command line should follow avrdude and accept such a truncated file as it is, still with the warning. The GUI should keep refusing them, so the caller has to be able to choose which behaviour applies.

Today ReadIntelHex builds a static constexpr RecordFormat, holding only the ':' start character and the beyond-device text, and hands it to ReadRecords. That shared frame warns with kNoEndRecord when no end record was seen and nothing was reported. It then returns ended, so a file without its end is always refused. The place to choose is the format descriptor that ReadRecords already reads, not a second code path. I am adding an acceptMissingEnd field to RecordFormat, defaulting to false, and having the frame return ended || (!reported && acceptMissingEnd). A file that already produced an error stays refused even when the flag is set.

Because the flag now comes from the caller, ReadIntelHex takes a bool parameter and builds a const local RecordFormat instead of the static constexpr one. ReadSRecord changes the same way. Both declarations default the flag to false, so existing callers keep refusing. Tests should cover three cases for both formats: a file with no end record and the flag off is refused with the warning, the same file with the flag on is accepted and the warning still appears, and a file that has an earlier error stays refused even with the flag on.